Manifests are read and decoded in one pass, then canonicalized again from the raw bytes for signature verification. What is verified should come from the same reading that produced the decoded manifest, and the bytes should be read only once. This should hold at every place the tool loads or parses a manifest.

Today the pull command calls manifest::ParseManifest on the fetched body. The other loaders (deploy, verify, run-time checks) call manifest::Load. Verification later rebuilds the signed payload through manifestCanonicalBytes, which works from RawJSON by canonicalizing it again without "signatures". That means a second pass over the bytes, and no guarantee that the hashed payload matches exactly what the model decoded. I'm giving ParseManifest and Load an optional EventSink, so a caller can watch the single decode. Then I'm adding verify::ParseManifest and verify::LoadManifest, which use that sink to build the payload and store it in the manifest's Payload.

Wrapping in verify, rather than teaching manifest about canonicalization, keeps the manifest layer free of JCS. In this file, manifest/parse.hpp gives way to verify/manifest_payload.hpp, and the call after caching switches over. The pull error wrapping does not change. The error texts are meant to stay the same. A payload that cannot be formed should fail only its verification, not the parse: nesting deeper than CanonicalWriter::k_max_depth, or a document that is not an object. Tests should pin three things. The payload must equal the canonical bytes from RawJSON. Deep or non-object input must still parse. Parse errors must be unchanged.